The game's deal and play data (hands, taker, human seat, trick number and leaders, dog, discard count, options, random source) sits directly on the Game/Flow object next to the view, layout and presenter. The rules code can't take just the game state without dragging the UI along. Separate the pure game state into its own part that the rules can take alone, with no behaviour change.

Right now the layout helpers here read fields straight off Game. LayOutSouthHand draws drop offsets from game.random. DrawSouthCard indexes game.Hands by game.HumanSeat. PlaceTakerFrame uses game.Taker both to pick the kCarteTable entry and as the CadrePreneur index. Once those fields move into a state member, every access has to go through game.state. The other callers are being moved the same way. Rules functions like ExpertDiscard, ComputerDiscard, PreparePlay, FillDiscardOrigin, MergeHandAndDog and PlayedCard now receive game.state. UI-only data such as layout, view, RevealImage, DiscardImageMap and DiscardSelected stays on the outer object.

I could have added forwarding accessors on Game, but that would keep the rules tied to the whole UI object. So I'm rewriting the accesses directly. In this file that is purely mechanical. The same RandomBelow(…, 3) call on the same random source keeps the draw order, so drop offsets for slots 1 to 18 stay the same for a given seed. The Taker - 1 indexing is unchanged as well. Anything else that touches these fields probably still needs a look before it compiles. A test should pin down that, with a fixed seed, SouthCardDrop values, the card shown in each Carte3D slot, and the taker frame position match what they were before.